On Linux, the app's web engine stores its data (local storage, cache and so on) under ~/.local/share/<program> and ~/.cache/<program>. The privacy policy says this data lives in a "webview" folder inside the app's own data folder. Storage should go there, and when there is no home folder the engine should keep nothing on disk.

Separately, choosing Copy or Cut when nothing is selected empties the system clipboard. This happens from the Edit menu and from the usual keyboard shortcuts, for example when a button has focus. Copy and Cut should do nothing unless the page has a selection.

Today the frame builds its page with `wxWebView::New` and then reaches through `GetNativeBackend` to get the `WebKitWebView` for the settings wx does not expose. The view wx creates always uses WebKit's default context. That context's website data manager writes under the program name in the XDG data and cache folders. The scheme registration is guarded by a static `registered` flag because that default context is shared. wx offers no way to pass in a data manager, so I can't redirect storage while wx owns the view's creation.

I'll create the view myself instead. I'll build a `WebKitWebsiteDataManager` whose base data directory is `webview` under `app_data_dir(app_.context().identifier)` and whose cache directory is `webview/cache`. If there is no data dir, I'll use `webkit_website_data_manager_new_ephemeral`. From that manager I'll make a fresh `WebKitWebContext` and register our scheme as secure and CORS-enabled on it. I'll then construct the view with `web-context` set and embed its GTK widget in a `wxNativeWindow`. Each view now has its own context, so the once-only static guard goes away. The refs are dropped once the context and view hold them.

Dropping `wxWebView` means I have to redo everything it did for us directly in WebKit:
- The context menu is suppressed by returning TRUE from `context-menu`.
- The navigation veto and new-window veto move into one `decide-policy` handler that ignores every new-window action and any navigation other than to `about:blank` or our own origin.
- The script message handler is registered on the user content manager, with the own-page check on `webkit_web_view_get_uri`.
- The bridge script becomes a top-frame user script injected at document start.
- The start page is loaded with `webkit_web_view_load_uri`.
- The edit menu commands map to `webkit_web_view_execute_editing_command`.

The build probably no longer needs wx's webview library, which I still need to check. The `paths.hpp` include provides `app_data_dir`.

For the clipboard problem, WebKit runs Copy and Cut even with an empty selection and clobbers the clipboard. The menu path and the view's own key bindings both need a gate. I'll evaluate a small script asynchronously. It returns true when the focused element is an input or textarea with a non-empty range. It also returns true when `selectionStart` is null or throws, because input types like email can't report a range and I'd rather copy than silently do nothing. For any other element, it returns true when `window.getSelection()` is non-empty. The editing command runs in the callback only on a boolean true. The command string is a static constant, so passing it as user data is fine.

For the keyboard side, I'll hook `key-press-event` on the view. I'll match Ctrl+C and Ctrl+Insert for copy, and Ctrl+X and Shift+Delete for cut, masking with `gtk_accelerator_get_default_mod_mask` and lowercasing the keyval so Caps Lock doesn't matter. Everything else falls through to WebKit unchanged. Undo, Redo, Paste and Select All stay ungated, since they don't empty the clipboard.

Tests should pin down the following:
- The data folder path, including the `webview/cache` split, and the ephemeral fallback when no home folder exists.
- Copy with nothing selected, and with a focused button, leaves the clipboard contents intact.
- Copy with selected text in a field and in the page body still works.
- All four shortcuts go through the selection check.
- Navigation to a foreign URL and `window.open` are still refused.
- Messages from a non-own page are still dropped.